The script window's summary line ("N bytes in M part(s)") relies on a running byte total that is kept separately and updated in more than one place, so it can fall out of step with the actual part files. The summary should always report the true sum of the files' sizes, and a test should guard it.

Right now ScriptWindow keeps m_totalBytes. The constructor adds up m_generated.fileBytes(i) while building the captions, and save() resets it and re-sums PartFileBytes over the rechained m_parts. showSummary just reads the cached value. With two writers and one reader, any path that changes the parts without touching the counter leaves the summary wrong. I'd rather derive the total when it is needed. I'll add a const partBytes(i) that returns PartFileBytes of the built text when m_parts holds a non-null entry, and m_generated.fileBytes(i) otherwise. That way unbuilt parts stay lazy and aren't assembled just to be measured. showSummary sums partBytes over m_parts, the captions use the same helper, and the member and the save-time loop go away.

For the test, I'll extend the existing multi-part case that uses a 2048 limit and more than two parts. It sums PartFileBytes over the SplitScript parts and checks that the "lblSummary" label starts with the locale-formatted total, then " bytes in ", then the part count and " part(s)". That needs QLabel included.